The email-address check rejects real addresses that people use. Anything with an apostrophe, such as o'brien@example.com, or with characters like !, #, $, %, &, *, /, =, ? before the "@" is refused, so those recipients cannot be sent to. At the same time the part after the "@" is judged too loosely: labels that start or end with "-" or contain "_" are accepted. The check should accept what ordinary unquoted addresses allow before the "@" and require a properly formed host name after it.

IsValidEmailAddress runs one character whitelist over the whole string: letters, digits, "_", "-", "+", "." and "@". It separately rejects a leading ".", a "." just before the "@", any "..", a missing or repeated "@", and a domain whose first "." is at its start or which ends in ".". Because the local part and the domain share one list, the local part misses characters that addresses allow unquoted, and the domain takes "_" and labels such as "-cd" or "cd-".

I'll split the address at the "@" and check each half on its own terms. The local part accepts letters, digits, "_" and the unquoted set "!#$%&'*+-/=?." and still rejects "..". The domain is split on dots into labels, each non-empty, made only of letters, digits and "-", neither starting nor ending with "-", with at least two labels. The existing length, leading-dot, single-"@" and dot-before-"@" checks stay. I keep the local whitelist explicit instead of allowing all printable ASCII, so "^", "`", "{", "|", "}", "~", "\", "[" and "]" stay out, as do quotes, parentheses, comma, colon, semicolon, angle brackets, whitespace and control bytes.

Tests should pin down both halves: the newly valid apostrophe and symbol addresses, the characters still refused, domains with "_", leading or trailing "-", "..", or symbols, and a trailing newline. SendEmail should pass an apostrophe address through unchanged as "To=o'brien@example.com". Because the address now carries characters like "'", "&" and "$", EmailArguments and the code that starts the email program still need a look, to confirm the argument reaches the program intact.